A GIF frame is encoded with a single choice of which pixels that may stay become transparent, and that choice holds for the whole frame. Frames whose parts differ badly suffer. A scrolling-text top over a plain bottom is one case, because no single choice suits both halves. The encoder should be able to pick the best treatment for each part of a frame as it goes. Mixed frames would then come out smaller, and frames that one way already suits should be no worse.

Today the LZW encoder takes one LzwPixels and its Encode sets up the code table, writes the clear code and runs to the end. Above it, the animation writer tries several ways, each a shortestRun and alwaysTransparent pair, and keeps the smallest whole frame. The choice is per frame, but the LZW table already restarts from a clear code once it is full. Those clear points are natural seams where a different way could take over at no extra cost beyond the clear itself.

So I split Encode's setup into Begin and its flush into End. I factor the exact greedy loop into EncodeStretch, which runs from a fresh table until the pixels end or m_nextCode passes kLastAssignedCode, and returns where it stopped. EncodeMixed then trial-runs every way over the next stretch, keeps the one with the most pixels per bit, and encodes that way for real. A full clear-to-clear DP over boundaries would be costlier. Greedy per stretch is cheap and matches how the table already resets. To trial without output, PutCode gets a counting mode that only adds m_codeSize to m_bitsCounted and grows the code size. After each trial I Reset and restore the code size. I also keep m_minimumCodeSize.

The writer needs a mixed flag on its Way, which it passes as shortestRun 1. Chosen indices get overwritten by the final pass, so trials must not leave stale entries past it. With one way the trial loop is skipped. Tests should check that mixed output decodes to the same pixels and is never larger than the best single way on a split frame.